Writing help, version or settings text to stdout never checks for failure: a closed pipe or full device still exits 0. Rejected files often get a vague reason: anything that exists is called unreadable as WAVE, even a directory or an unopenable file. Failed writes should be reported and exit 1, and each refusal should name the test that actually failed.

Today the anonymous-namespace `WriteStdout` calls `fwrite` and `fflush` and ignores both results. The help and version paths return `kExitConverted` no matter what, and `ShowSettings` leaves `status` untouched. I will move `WriteStdout` into `CliApp` and have it return false with errno set. Help, version and settings then go through `ReportStdoutFailure`, which probably prints a message on stderr and returns `kExitNotWritten`. That value is 1, the same as `kExitNotAllConverted`. I keep a separate name so callers say what they mean. I cache `isatty(STDOUT_FILENO)` at construction, next to the stderr check, so text can be escaped on a terminal.

`RefusalReason` checks the extension, then `std::filesystem::exists`, and otherwise blames the WAVE format. So a directory, a non-regular file or a permission failure all get the wrong reason. `ReportRefusal` will go through the checks in order: lowercase `.wav`, missing, not a regular file, cannot open, and only then the WAVE reader's verdict. Because it reports rather than returns a string, and `PrintSummary` drops its arguments parameter, the argument list becomes the member `arguments_`.

The interrupt notices call for a three-step Ctrl-C. The first cancels the current file. A second within `kSecondInterruptWindow` cancels all, tracked by `allCancelled_`. A further one ends the process without waiting on a job.

Tests should pin down these cases. Help or version written to `/dev/full` exits 1 and prints the failure on stderr. A directory argument gets the not-regular reason and an unreadable file the cannot-open reason. A second Ctrl-C inside the window cancels the remaining files.